Calls that show dialog and message text use bare numbers, such as getText(7), 8, 9, 140, 170 or 183, spread across several files. Nobody can tell which message a call displays without checking the string table. The calls should name the text they show, so mistakes are easy to catch and the code is easier to maintain.

In ConfigParser::hasRoom, the warning shown when the free space on the target drive can't be read is built from getText(9) as the caption, with getText(7) and getText(8) around the root path. Other files have the same problem. Some keep their own private constants for string ids, such as kCaption = 170 and kProgressTitle = 182 in the uninstall code, and the main dialog has its own enum. Others use raw literals like 140, 141, 10 and 13. The ids are scattered, and nothing shared ties a number to its meaning.

I want one shared set of named ids, used through a Str:: qualifier, so every call site names the same thing the same way. The local enums and single-id constants then get deleted rather than mapped to the shared names. The values must stay exactly the old numbers, or the wrong text will appear. A test should check that each name maps to its old numeric id and that the free-space message still reads the same.